When one byte of a record turns its key into another row's key, in a table whose key lies in a single index (payment methods, 2035-A lines, chart of accounts), repair sets the row aside and then loses it. It should instead be kept under the key its one index entry gives, and be reported as not agreeing with the rest of the file. It should not be called duplicated, unreadable or lost.

Today mendHeld takes a held row that is lost by its row id. It restores the row only from w->agreed, the values on which every entry of that row id agrees. When agreed is empty, it skips the row. A table whose key lies in one index has only a single entry per row, so presumably nothing ends up in agreed and such a row is never mended, though that is worth checking. Yet that one entry is a fair witness here. The record it contradicts is also contradicted by the other row's entries, and the key it gives is held by no other row.

I let mendHeld fall back to w->fields when agreed is empty, and keep agreed whenever it has values. I did not look for a second witness, because in these tables none exists. The existing checks still guard the result: InsertGiven must succeed, and keptAgrees must accept the row, or I roll back to the savepoint. Where several entries disagree, keptAgrees refuses the values the first index gives, so the fallback cannot slip in a contradicted key. I also extend the function's comment to say this. The test should corrupt one key byte in each of the three tables. It should expect the "ne concordent pas" wording and none of "en double", "illisible" or "perdus" for accounts. It should also check that the repaired rows equal the sound ones.